When a ZIP archive holds more than one book, the viewer cannot open it today. The archive is treated as having the wrong number of entries. The wanted behaviour is to list the books in the archive and let the reader pick one. Pressing Esc on that list leaves the current book open and unchanged. The chosen book should also be remembered across restarts like any other book.

The main window now gets the entries of a multi-book archive back from openBook and has to ask the reader which one to open. It does that through the dialog-prompts interface, so the interface gains a showArchive method. The Qt prompts class implements it with a list dialog. The test double in this file, FakePrompts, must override it too, or it stops compiling. I follow the pattern showRecent already uses: queue the answers in a deque that next() pops from, and record each call. For recent books the fake stores the whole list. For the archive I only record how many books were offered, in archiveShown, because the window test only checks counts.

The archiveAnswers queue joins recentAnswers on the same declaration, since both use "a number: that entry chosen". With an empty queue, or a nullopt answer, the call behaves like Esc. The test should check three things. Answering 1 opens the second book and the caption names it after the '#'. Esc keeps the open book and its line, and archiveShown counts two offers. Reopening the archive with Ctrl+G after a restart uses the remembered inner path and does not ask again.